The window still carries the desk's departments as nested list models (department rows that hold caller and teammate lists) plus a separate recent-calls model. It flattens these into the desk's rows itself. The views only read the flat lists the window keeps for its whole life, so the nested models and their properties are dead weight. The markup can also write the call screens' own state, whether declining or the keypad is open, with a plain property write. The desk should be posted as flat rows. The call screens should change their state only by asking the window, while the desk's C++ code can still set it directly.

Today the window exposes `departments` and `recent` as list properties next to the three kept lists (`desk_rows`, `desk_widest`, `recent_rows`). Setting departments runs `desk_rows()` over the department rows to rebuild the flat desk list. A `DeptRow` holds shared `CallerModel` and `MateModel` pointers, and the field helpers carry a `value_of` overload so a nested list reaches the markup as an object. The views never bind to those nested lists any more; they bind to the flat ones. So the window is converting a shape nobody reads into the shape everyone does. I want the view layer to build the flat rows, as `view::desk_rows` over `view::Dept`. The window should then take `set_desk_rows` and `set_recent_rows` with plain vectors. `CallerRow` stays as a plain value inside `view::Dept`, but `MateRow`, `DeptRow`, `DeptModel`, `RecentModel` and `FoundRows` go. That leaves `search_results` as the only replaceable list property, and the own property count drops from 44 to 42.

For `declining` and `keypad_open`, I could keep them writable and trust the markup. Instead they become read-only to the meta-object: no WRITE, so `setProperty` returns false and emits nothing. The markup asks through two invokables, `show_decline_reasons(bool)` and `show_keypad(bool)`. The C++ setters `set_declining` and `set_keypad_open` stay for the desk code. That way only the window object decides how the call screens move.

The generic property tests loop over every property and write each one, so they need a small `write` helper. It routes the two asked-for names through `invokeMethod` and everything else through `setProperty`. The writability check then expects `isWritable()` to be false exactly for those two names. The accessor test no longer uses `declining` as its writable example; `muted` takes that role. A dedicated test should pin the contract: plain writes to either property are refused and leave both false with no signals. Asking turns them on, the C++ setters turn them off, and each signal fires exactly twice.

The list tests need retargeting. The replace-whole test moves from `recent` to `search_results` with `FoundRow`s. The role-name test uses a `DeskRow` with every one of its ten fields given a distinct value, so a swapped role would show. The out-of-range check no longer leans on a nested list being null; instead, fields at index -1 and 3 of a row must be invalid. The `RowList` diffing cases switch from `FoundRows` to `RecentRows`. They need a five-field `RecentRow` builder, with the party name used for both id and party so rows differ where intended. `get()` is exercised on a `FoundModel` and a `DeskRows`, and is invoked by name for the markup.

The header, callers and foot expectations for flattening move to the view tests beside `view::desk_rows`, with an extra department whose count keeps only its low 32 bits. What stays here is the window-side contract. The `desk_rows` model pointer is the same before and after posting, its rows equal what was posted, and an empty posting empties it. The widest header and caller are still picked apart, and clear on an empty posting. `recent_rows` keeps its identity across postings too.

The `callback_raised` notice is going away, so the per-callback test only checks that raising without a handler succeeds and that only the latest handler is reached. The markup tests elsewhere also need a look, since any binding to `AppWindow.departments` or an assignment to `declining` would now fail.